With `--device auto`, `lumet render` produces frames that differ from the CPU's. The device's shading, reflection and glow only follow the CPU within a tolerance, so the same command gives different bytes depending on whether OpenCL is present. The output can also depend on `--jobs`, because when several frames render at once, whichever frame holds the device renders on it and the rest fall back to the CPU. The device path should compute the CPU's exact values. A frame's bytes should then be the same whatever device is used and however many jobs run.

Today the command-level test that runs `--device auto` ends by asserting that the device frame is not byte-equal to the CPU frame. That assertion is there only to prove the device actually rendered. It is paired with a note that how closely the two agree is measured elsewhere, by the OpenCL sequence tests, in 8-bit levels with mean and share-over-eight bounds. The GPU shading tests have their own tolerances. The reflection is equal only without dispersion, the shading differs in whether the coverage fade comes before the clamp, and the glow matches within float rounding. Once the kernels are made to compute the CPU's floats bit for bit, the "not equal" check becomes wrong and has to flip to equality with `cpuBytes`.

The deeper reason this matters is concurrency. Under `--jobs N`, one frame takes the GPU lock and the others render on the CPU. Any device-versus-CPU difference then leaks into which frames of an animation look which way, and that depends on scheduling, which makes output nondeterministic. I could loosen the tests to a tolerance here as well, but that would keep the tolerance visible to users. Exactness is the only thing that makes `--jobs` invisible. For the same reason the lower-level tolerance constants go away, along with the 8-bit level comparison helper, and the concurrent and stale-copy tests move to a max error of zero.

For the new command test I want an animation that stresses every stage that used to diverge. It keys light angle, bevel depth and glow radius across six frames. It uses thin DejaVu serif strokes, which exercise edge coverage where fade-versus-clamp order showed up, plus the creases of a deep bevel. I run it at both `low` and `high` quality. I run it once with `--jobs 1` and once with `--jobs 3`, compare each of the six frames byte for byte, and require the lone frame to be non-trivial, larger than 100 bytes, so an empty file can't pass. The environment is cleaned of `LUMET_OPENCL` and `OCL_ICD_VENDORS` so the runtime's own discovery is what's tested.

I still need to check that the font path exists on the test machines. I also need to confirm the fixture's `run` and `at` helpers handle the `%d` output pattern. The existing test's claims about stderr naming stay as they are.